Several source lines in the message-map header and the files around it run past the project's line-length limit. Short switch cases sit on one line, and trailing comments are misaligned, so running the project's formatter produces a churn of changes. The goal is for the code to match the formatter's output. The formatter must also leave the multi-line DECLARE/BEGIN message-map macros exactly as written.

In this header, the return statements in CommandEntry and SizeEntry build a MessageMapEntry on a line that runs past the column limit. The other files have the same problem: the long Find call in CDialog::DoModal, the conditions in FocusFirstTabStop and OnCmdMsg, and the one-line case labels in WindowText, SetText and EditMessage. Running the formatter would rewrap all of these, so I'm bringing the code into the formatter's layout by hand. This is a whitespace-only change and the behavior stays the same.

The macros are the tricky part. DECLARE_MESSAGE_MAP and the map-definition macros each open or close braces that get matched only where the macros are used. Their backslash continuations are also aligned by hand. The formatter would probably reflow them badly, so instead of restructuring them I'm fencing the macro block with clang-format off/on and adding a short comment saying why. There's nothing to test beyond checking that everything still compiles and that a formatter run leaves these files unchanged.